Uninstalling builds the MsiExec call as one string that is later split again on blanks. A product code carrying extra options gets passed through as MsiExec switches, and a system drive or log path containing blanks breaks apart. Each argument should reach MsiExec whole, and only a genuine product code should start a removal.

Today uninstallClicked appends " /x ", the product code, REMOVE= and the log path onto strMsiExecCommand. Then the string form of startInstaller splits it with QProcess::splitCommand. Anything in the product code after a blank becomes an argument of its own. A log path under a drive with blanks is cut in two. The string is also appended to, not rebuilt, so a second press probably stacks a second command onto the first. I'll build a QStringList and pass it as a Command, with the program kept apart from the arguments. For strNativeArguments I quote each argument by the Windows rules when it is empty or holds a blank, tab or double quote. I considered quoting the whole string, but that would leave the split in place.

The header gains nativeArgument and msiExecCommand. The single-string startInstaller goes away. A ProductCode::isValid check runs right after noteLogBeforeRun. strMsiExecCommand is assigned fresh from the Command. Tests should cover a repeated press, a drive with blanks, and rejected codes: trailing options, no braces, non-hex, a trailing newline, empty. A lower-case code must still start MsiExec.